The C++ sources don't follow one layout. Some class and struct definitions put the opening brace on its own line. Long expressions and parameter lists are wrapped by hand past the line limit the rest of the code keeps to. The code should read as a single consistent style, so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file, the `errorOf` mapping from `QGeoPositionInfoSource::Error` to `GeolocationError` has two lines that run long: the timeout message built from `timeLimit` and the access-denied return. `QtPositionStream` also opens its brace on a separate line. Elsewhere in the project, classes like `GeoPosition`, `PositionStream` and the test fixtures follow the same mixed pattern. The consistent rule I'm applying is: class and struct braces stay on the declaration line, and long calls break after the opening parenthesis or before the `?`. That matches what the formatter produces, so I'm reformatting every affected file to that configuration rather than touching only the worst lines.

This is whitespace only. Every string literal, including "No position within " with its " ms" suffix, the timeout and access-denied codes, and each branch, has to stay byte-for-byte the same. No new test is needed. The existing suites should still build and pass, which confirms nothing semantic moved. The main things to check are that the ternary still binds to the message argument and that no literal got split across lines.